The start-up test environment redirects the runtime directory but still lets the viewer read and write its own settings in the real user configuration location. Tests should keep those settings in a throwaway location, so they neither depend on nor change the developer's saved configuration.

StartUpEnvironment currently builds a fresh brevik.ini, points BREVIK_INI at it, and points XDG_RUNTIME_DIR at a QTemporaryDir through ScopedEnv. Nothing redirects XDG_CONFIG_HOME, so the viewer's own settings (probably read through the platform's config location) come from the user's home. That means leftover settings such as window geometry can leak into tests and make them flaky, and tests can leave changes behind. I'll add a second QTemporaryDir for config and a ScopedEnv that sets XDG_CONFIG_HOME to its path. The same environment-variable approach is already used for the runtime dir, so I'll follow it rather than reaching into the settings code to change its path. Member order matters. config_ must be declared before configEnv_ so that its path exists when the initializer list runs. I'll also expose ConfigDir() so tests can inspect or pre-seed settings files.

A test could check that saved settings land under ConfigDir() and that each fixture starts without prior settings.